When a summary row's backup and archive byte counts add up past what a 64-bit counter can hold, the row's total should stay at the maximum rather than wrap. This summary should also saturate the same way the run's own byte sums do, so the figures agree.

Right now SummaryRows adds backup and archive straight into counts.bytes when counts.bytesKnown is true. It then checks whether the result came out smaller than backup, and if so sets it to all ones. That check works, but it is a private copy of a rule the comment says the run's own sums already follow. If the two copies ever drift apart, the summary and the run totals could disagree at the top of the range.

I want to call one shared saturating add, addBytes, from fleet/readable_numbers.h, which I'm including here. That beats keeping the inline comparison, because the wrap check and the cap then live in one place. I still need to confirm that addBytes really clamps to the maximum uint64 and is the helper the run sums use. When bytesKnown is false, the value stays 0. A test should feed two values near the top whose sum overflows and check that the result is the maximum. It should also check that an ordinary sum is unchanged and that an unknown row still gives 0.